The date cell in the German editor window has no test for editing with the mouse alone. Today column 5 is only opened and left by clicks and checked for an unchanged text. Nobody checks that a user can open the date picker with its arrow, click a day in the calendar, have the popup close, and see the chosen date written to the cell when they click elsewhere. We want a mouse-only test of that path that expects the German date format "20.05.2024" in the cell, so regressions in the date editor's popup or commit handling show up.

The test EditorsByTheMouseAlone already drives several editors by clicks. It opens the cell, clicks the editor's button, picks a value, clicks another cell and reads GetCellText. The date column, 5, only sits in the loop of cells that are opened and left by clicks and must keep their text byte for byte. So the calendar popup path has no coverage. I want to add a real pick there and take 5 out of that loop, because the cell will now change on purpose.

To reach the picker I go through GridCellEditor(*w.g, edDateEdit), cast it to TDateCellEditor, and call Picker(). I click near its right edge, 6 pixels in and at half its height, where the drop-down arrow probably sits, and assert DroppedDown(). The calendar's day grid is a QTableView inside calendarWidget(), so findChild gives it to me. I do not click fixed coordinates for a day, because they depend on fonts and layout. Instead I walk the model for the cell whose text is "20". Row 0 is the weekday header, so I start at row 1. A "20" can also belong to a neighbouring month's overflow days. The twentieth of the shown month always lands in the middle rows, so I only accept rows above 1 and below 5. Clicking visualRect(twentieth).center() on the viewport should pick the day and close the popup, and I check that with EXPECT_FALSE on DroppedDown().

After the popup closes, focus may stay with the popup or nowhere. So I call QApplication::setActiveWindow(&w) before clicking cell (1,4), so the click reaches the grid and commits the edit. The expected text "20.05.2024" assumes the cell's starting date falls in May 2024. That belongs to the fixture data and I should check it. A screenshot "mouse-calendar" records the opened calendar.

The test needs QCalendarWidget and QTableView headers. If the picker lacks Picker() or DroppedDown(), those accessors still need a look on the editor side.